The "Zoom Rectangle" item in the waveform viewer's menu has no keyboard mnemonic, unlike neighbours such as "&Undo Zoom". Keyboard users cannot reach it with an Alt/letter key while the menu is open. It should get an access key so every zoom command can be picked from the keyboard the same way.

In TWaveformViewer::CreateActions, mmZoomRect is created through NewAction with the plain text "Zoom Rectangle". It has the Ctrl+R shortcut, but no ampersand, so it shows no underlined letter in the menu. mmUndoZoom already uses "&Undo Zoom". I want the caption to follow that convention, and the main form's File and Help menus are getting access keys at the same time. I'll mark the R, giving "Zoom &Rectangle". That matches the Ctrl+R shortcut, so the letter is easy to remember. The letter must not clash with another item in the same menu. U is taken by Undo Zoom. I still need to check the letters used by the zoom-out item and the other items in that menu.

The object name "mmZoomRect" and the shortcut stay as they are. Any test that finds the action by name keeps working. A test that compares action text would now have to expect the ampersand, or strip it first. Tool buttons that show this action's text could show the ampersand differently, so I should take a look at how the toolbar renders it. A small test can check that the action's text has a mnemonic on R and that its shortcut is still Ctrl+R.